The printed verification report for a footing ends with the overall verdict and gives no picture of where the load acts. Reviewers want a plan view for the governing combination. It should show the load point, the effective area B' × L' and the central kernel, so the eccentricity can be read at a glance.

Today verification_report writes the per-combination outcomes, a note when no combination was verified, and then the overall verdict from overall_verdict(outcomes). That is the end of the report. The governing combination is probably already identified in the optional governing, and its Verification carries the eccentricities eB and eL. The footing supplies B and L. So everything a plan view needs is at hand. What is missing is a drawing helper, which belongs in its own header under verifica. The report can then emit the drawing through r.drawing alongside a short Italian caption.

I draw only the governing combination and not one plan per combination, because a single figure keeps the printed report compact. I limit it to Version::printed, since the other versions probably can't render drawings. I guard on governing so that a report where nothing was verified gets no figure. A test should check that a printed report with a governing case contains the caption and the drawing. It should also check that the screen version, and a report with no governing combination, stay without them.